The same two-line log marker is typed out twice in the session controller: once when new mail is announced after a check finishes, and once when a logged-in user asks for a mail check. If either copy is edited, the log stops matching anything that searches for it. The marker should be defined once and used identically in both places.

Right now `OnCheckDone` writes "--ShowNewMailInfoDlg--" and "---end OnNewMailPopup---------", separated by an embedded newline, right after "start m_timer_CheckMail". The `ID_CHECKMAIL` branch of `OnCommand` writes the same literal after calling `StartCheckNewMailThread(0)`, but only when `m_bLogin` is set. The two copies are identical today, but nothing keeps them that way. I'll add one named constant, `kShowNewMailLogLine`, in the file's constant block next to the other text constants. I'll give it a short comment saying when it is written, and pass it to `WriteLog` at both call sites. I'm not adding a small helper function, because the call sites write different things around the marker. A single string constant is the smallest change that fixes the drift.

The main risk is changing the text by accident. The constant has to match the old literal byte for byte, including the `\n` and the run of dashes, because anything that searches the log for these markers depends on them. Behaviour must not change: `ID_CHECKMAIL` still logs only when signed in. A test should trigger a check completion and a logged-in `ID_CHECKMAIL`, then assert that both log entries equal the former string exactly.